The source files are wrapped and indented inconsistently with the project's formatting style. Continuation lines are aligned under open parentheses, and wrapping happens earlier than needed. Reformat the status message in openSerialPort, and the tests alongside it, so that they follow the style. Behaviour must not change.

In openSerialPort, the showStatus call wraps the tr("Connected to %1 : %2, %3, %4, %5, %6") expression with its .arg(...) chain. The continuation lines are aligned under the opening parenthesis, and p.flowControlText spills onto a line of its own. The style the other files are moving to breaks right after the opening parenthesis. It indents continuations by a fixed amount instead of aligning them, and keeps argument lists together on one line when they fit. So I put tr(...) on its own indented line after showStatus( and keep all six .arg arguments on a single indented line. The message text and argument order stay exactly the same.

This is purely cosmetic, so I am not hand-tuning the call. It should match what the formatter produces for the settings dialog and serial link tests, which get the same treatment. The serial link test still expects "Connected to %1 : 115200, 8, None, 1, XON/XOFF". Leaving that expectation unchanged is what shows the status text has not moved.